Carving the terrain along a long spline can run for minutes. Each carve walks every vertex of each grid row its circle reaches. On the largest grid a road with thousands of samples whose carves reach far across it stalls loading. A centre or factor that is not a number also causes trouble: it walks every row for nothing, or turns the heights within reach into non-numbers. Carving should stay within a few seconds, logged once when cut short, and ignore non-finite input.

Today modifyHeightRadius skips a row only when its cached span in m_rowSpans lies outside the circle's reach. Every row it keeps costs n vertex visits. A carve reaching across a grid of up to kMaxGridSize sides therefore walks the whole grid, and nothing bounds how many carves a spline sends. The cost scales with samples times rows reached, with no ceiling. The shipped road walks some three million vertices. The worst case is far worse.

I will count the vertices walked per grid in m_carveVisits, adding n for each row that passes the span test. Once the count reaches a limit (kMaxCarveVisits, 2^30, a few seconds of work) further carves return early. The first one passed over writes a single warning, tracked by m_carvesPassedOver. I am choosing a visit budget over capping the number of carves or the radius. Those would also cut short cheap, small carves, while visits measure the actual cost. The count only grows with each carve, so one carve may push it past the limit; the check happens before each carve starts. loadHeightMap resets the count and the flag when the grid is built again. I am adding a setCarveLimit so a test's 33×33 terrain can reach the bound in a few carves. I also reject non-finite centre components and factors up front.

The tests should pin these down. Ten full-reach carves on a 33-grid with a limit of 10·33·33 should leave the count at exactly that and the heights at the tenth carve's value. The log line should carry the count. NaN or infinite inputs should set no change flag and alter no height.